The fast search's consistency check is too weak whenever quotient digits are still unknown. A row whose quotient digit is open goes unchecked, and so does the dividend row. Within a row, only a fixed digit at the first position where the bounds differ is tested against them, so letters, stars and the divisor's low digits in the middle positions rarely prune anything. This matters most when the search fixes divisor digits before quotient digits: partial assignments that can never complete survive and blow up the node count. Every row should be checked as tightly as the known facts allow.

Right now `consistent` walks the quotient digits from the last one up and simply skips any digit that is not yet set, marking the tail as unknown. Product rows are checked only for known digits. Difference rows get exact bounds while the tail is known, and otherwise only the loose "P_k plus less than the divisor" bounds. The dividend row is checked only when every quotient digit is known. Inside `rowFits`, after the common prefix of lo and hi, the only test is that a literal digit at the first differing position lies between the bounds' digits there. Then come the low digits from `dLow`.

That was tolerable when quotient digits were always chosen first. The enumerator is now going to alternate strategies, and one of them takes the divisor first. In that mode most partials have several open quotient digits, and the check says almost nothing about them. I want every row to get bounds in every partial. For an open quotient digit I take the smallest and largest digit in `puzzle.quotientAllowed[k]`. I accumulate `tailMin` and `tailMax` in place of a single `tail`. The product row gets `dMin*digitMin` to `dMax*digitMax`. The difference row gets the intersection of the floor-of-(D·tail+r)/10^m range with the P_k-plus-less-than-divisor range. The dividend is always checked against `dMin*tailMin + r` to `dMax*tailMax + r`. Low digits stay exact only while the tail is fully known, so `known` drops to 0 otherwise. A row is skipped only when its largest allowed digit is 0, and an empty allowed mask rejects the partial outright.

Once bounds exist for far more rows, the per-row test in `rowFits` has to use them. I could extend the old single-position check to letters and stars, but that still ignores every later position. Instead I build a digit mask per cell for the positions after the common prefix. A literal cell allows its own digit. A star allows all digits except `puzzle.condition` when that is set. A bound letter allows its digit, and a free letter allows every digit not yet taken. Positions covered by the known low digits are intersected with that digit. Then I ask whether any digit string between lo and hi fits those masks. The way to answer it is to find the smallest fitting string not below lo. Follow lo while its digits are allowed. At the first miss, raise the rightmost position at or before it that has a larger allowed digit, then fill the rest with each mask's lowest digit. Compare the result with hi. This is exact for independent masks, and it stays linear in the row length.

Edge cases need care. If no position can be raised, there is no value at all. When the common prefix already covers the whole length, the fixed digits are the answer. A row made only of stars can return right after the bound clamping; that over-approximates when a condition digit is excluded, but the check only has to be necessary, never sufficient. Letters are judged against the scratch state after the prefix, so two unbound cells of the same letter might both be credited with different digits. That is loose but never wrongly rejects. The scratch arrays hold 40 digits, as before.

The separate pass over the low digits stays, folded into the same `lowText` buffer so the mask step can reuse it. Whether `quotientAllowed` is always populated and current for the puzzle probably needs a look, since the check now relies on it for every open digit.

Tests should pin down several cases. A partial with open quotient digits whose dividend range is already impossible must be rejected. So must a row where a letter or star in the middle rules out every value in the interval. A case where lo's digits fail but a raised digit still fits under hi must be accepted. Finally, full solutions must still pass unchanged.